On compositors where applications cannot place their own windows, such as Wayland, the main window misbehaves. Turning "always on top" on or off makes a new native window that flickers and gains nothing, because the compositor ignores the request. Moving the window has no effect, and the position saved at exit is whatever the toolkit reports, which is meaningless there. In that case the window should be left alone, while the on-top setting and its button still follow the command. The saved position should stay the one last asked for, so that a later session on a system that honours positions still restores it properly.

Right now `SetTopMost` toggles `Qt::WindowStaysOnTopHint` whenever the wanted state differs from the current flags. The existing comment says this creates a new native window. `MoveWindow` always calls `move` and then `resize`. `WindowRect` reports the kept restored client rect, the normal geometry when minimised, or else `pos()` and the current size. Under a compositor that ignores placement, the flag change only flickers. The `move` does nothing, and `pos()` probably comes back as something meaningless, so a bogus origin gets saved.

I'll use the existing `WindowsPlaceThemselves()` check as the guard. `SetTopMost` returns early when windows don't place themselves. The caller still updates the setting and the button icon, so the command is not lost. `MoveWindow` records the requested top-left in a new member, `keptPlace_`, and only calls `move` when placement works. Resizing still happens, because compositors do honour size. `WindowRect` still works out the size the same way as before, from the restored client, the minimised normal geometry, or the live size. When placement is unavailable, it swaps in `keptPlace_` as the origin, so the saved position round-trips.

I could skip tracking the place and save `pos()` anyway, but that would overwrite a good saved position with junk. `keptPlace_` needs declaring in the header, probably defaulting to the origin. If nothing ever called `MoveWindow`, the saved top-left is then that default, which I should check is acceptable. A test should pin down three things when placement is unsupported: `WindowRect` returns the requested origin with the real size, `SetTopMost` leaves the window flags unchanged, and with placement supported the behaviour stays as it is today.